Several sky-rendering source files each define their own private copies of the degree-to-radian and hour-to-radian conversion factors, under names such as DEGREES_TO_RADIANS, HOURS_TO_RADIANS and DEGREES. The sky view also carries its own pair. The duplicates should go away so every file draws these conversions from one shared definition, and they cannot drift apart or be spelled differently from place to place.

Right now SkyView::rebuild turns sidereal time minus longitude, in hours, into a rotation angle with a file-local HOURS_TO_RADIANS. It turns latitude into radians with a file-local DEGREES_TO_RADIANS. The stars code, the painting code and the test fixture each hold their own copy of the degree factor, the stars code holds the hour factor as well, and one copy is just called DEGREES. The values agree today, but nothing keeps them in step, and the naming is inconsistent. I want this file to use the shared astro angles header with its DEG_TO_RAD and HOURS_TO_RAD. The sibling files, and probably the fixture too, switch at the same time. TWO_PI, HALF_PI and PI stay local here, because rebuild and the inertia code use them and this step is only about the conversion factors.

The numbers should be the same, so the horizon matrix comes out the same. I still need to check that the shared constants hold exactly 0.017453292519943295 and 0.2617993877991494, or a golden-image test could pick up a last-bit difference. A test that pins the view for a fixed place, time and look direction should still produce the same projection after the switch.